The look check for the main form gives wrong verdicts on whether check box captions fit. It estimates the width from the text plus a fixed allowance for the box. That can flag boxes that fit, or miss real clipping, depending on the style. When it does report a clipped caption, it does not say by how much, so it is hard to act on. I also want a way to capture an image of the settled main form during the look run, so layout problems can be inspected visually.

Right now ReportLook measures each button's caption with the font metrics via horizontalAdvance. It adds the icon width plus 4 when there is a glyph, and a flat 16 for a QCheckBox. The 16 is a guess at the indicator. The real indicator size and its spacing to the text come from the style, so the guess can be off either way. For check boxes I'll use w->sizeHint().width() instead, since the style already computes box, spacing and text there. Push buttons keep the text-plus-glyph estimate, because their size hint includes frame padding I don't want to count. The "clipped" message will also carry the needed width and the actual width, so a failure shows the gap directly.

In the "look" mode of ChildMain I'll also save a PNG of the client area, grabbed through QtClientAreaOf(frmMain), but only when UPDATER_SCREENSHOT_DIR is set. Default runs and their output stay unchanged. A test should pin down that a check box which fits produces no clipped report, and that a narrowed one reports both numbers.